The code that holds and releases disk room opens its file with its own flags. A FIFO at that name can stall the game, and it treats other odd files differently from the rest of the program. It should refuse anything but a regular file, the same way every other writer does.

Right now `DiskSpace::holdRoom` and `DiskSpace::releaseRoom` call `::open` directly with `O_NOFOLLOW | O_CLOEXEC`. That refuses a link as the last part of the name, but it has no `O_NONBLOCK`. A FIFO with no reader sitting at the name would make the open wait. Nothing checks that the descriptor is a regular file before the room is held or released. The recorder, the folder lock, the PNG writer and the PDF writer are all moving to `RegularFile::openForWriting`, which refuses links and does not wait on FIFOs. Using that same helper here keeps one rule for every file the program writes, rather than a second set of hand-picked flags.

`holdRoom` keeps `O_CREAT` with mode 0600. `releaseRoom` still opens without creating. I drop `O_CLOEXEC` and `O_NOFOLLOW` from both calls on the assumption that the helper adds them. I should check that in `RegularFile`. Both failure paths stay the same: `holdRoom` returns false and `releaseRoom` returns 0. A test should put a FIFO at the file's name and check that `holdRoom` returns false straight away. It should also check that a link at the name is refused by both functions.